Text-to-number conversion accepts a double sign: a value like "+-5" parses as a valid negative number when it should be rejected as malformed. The error messages from the integer and floating point conversions are also built by wrapping the raw text in single quotes. They should quote the offending value the same way the rest of the project reports values, so messages stay consistent and unambiguous.

TryTextToDouble normalizes the text, turns the first comma into a decimal point when the text has no '.', and then strips one leading '+' from the body. It rejects a body that is empty or that still starts with '+', and otherwise checks the characters against an allowed set before handing off, probably to from_chars, which accepts a leading '-' itself. So "+-3.5" passes: the '+' is stripped, and the '-' that follows is left for the parser to take as a negative sign. To allow at most one sign, I return nullopt when a '-' directly follows a stripped '+'. A plain "-3.5" must still work. "++" and a lone "+" are already rejected by the existing checks. I'll add a short comment on why the '-' case needs its own check.

TextToInt and TextToDouble build their ConversionError text by hand with single quotes. I'll switch both to the shared QuoteValue helper from the common headers, which probably escapes or quotes consistently with other messages. Any tests that match the exact old message text need a look. Tests should pin down that "+-1" and "+-1.5" are rejected, that "-1.5" and "+1.5" still parse, and the exact error text for bad input.